When an emulator cannot start its DNS-SD responder (an instance name over 63 bytes, a TXT string over 255, or a UDP 5353 socket it cannot bind), it prints a warning and goes on to print its ready line. A test waiting for that line then talks to a device that no question finds. The emulator should say why on standard error and exit with status 1 before the ready line.

Today DnsSd::startFor returns a std::unique_ptr<Responder>, and null covers two cases: --no-dns-sd, where not answering is wanted, and a failed Responder::start, where it is not. When start fails, startFor prints "no DNS-SD answers: ..." and returns null. The callers cannot tell the two cases apart, so they carry on to sayReady. I want to separate them in the signature itself. startFor will return a bool and fill an out-parameter with the responder. It resets the out-parameter first and returns true with it left null when DNS-SD is disabled. It returns false after printing "cannot answer DNS-SD questions: ..." when start fails. A caller that would need to compare a null pointer against options.enabled could easily get this wrong, which is why I prefer the bool.

Both emulator mains must then return 1 when the call fails, before sayReady. The header comment and the help texts (the ready text, and the byte limits in --instance and --txt) need updating to match. A test should run each emulator with a 64-byte instance name, a 256-byte TXT string, and a new key pushed past the limit. It should expect a nonzero exit, no "listening on" line, and the reason on standard error. It should also check that values exactly at 63 and 255 bytes still start.